When no fixed local IP is configured, every network re-check re-reads the whole network identity (host name, interface probe and the rest) just to learn the current address. It also judges "connected" by a separate pass over interfaces in a different order. Re-checks should look only at the address, choosing it the same way start-up does. Polling should run only where address-change events are unavailable.

Right now readNetworkIdentity picks localIp inline: it takes the first candidate interface that is up and has an IPv4 address, walking interfacesByIndex. networkConnected makes a similar pass but over QNetworkInterface::allInterfaces, which is probably in a different order. TQorClient::checkNetwork calls both. So each check pays for the whole identity read, including the InterfaceSocket probe and host name lookup, only to throw everything away except localIp. It then asks a second, differently ordered question to decide whether we are connected. I will pull the address selection into one exported function, localIPv4, declared in the header with a comment. readNetworkIdentity, networkConnected and checkNetwork all use it, so the address and the "connected" answer come from the same interface in the same order.

In checkNetwork, "connected" becomes simply a non-empty address, and the key and host name stay as start-up found them. In startAnnouncing, the poll timer should start only when the AddressWatcher is not actually watching. A test should pin down that localIPv4 skips loopback, down interfaces and interfaces with no IPv4 address, follows index order, and returns empty when there is no network. networkConnected should agree with it.